The benchmarks for the rivalry screen time the whole path from the history folder on disk to the drawn screen. With 100,000 Rounds, that total does not show where the time goes. It could be reading the history file, replaying its Rounds into the player set, or opening and drawing the screen once the sets are in memory. I want each of these stages timed on its own at 100,000 Rounds. Then any slowness can be traced to one stage and the fix can be checked against it.

The existing benchmarks, such as BM_ReadSets100000Rounds, build a Folder of 100,000 Rounds and time rivalry::ReadSets on it. That one number mixes file reading, the fold of every Round into the set file, and any later work. Elsewhere the fold is getting an in-place variant, FoldRoundInPlace, so that a replay of many Rounds copies no file. Its effect should show in the replay stage alone, not buried inside the read. The tourney chart is also being changed to draw bars in runs past 200 Tourneys, so the cost of opening the screen needs its own figure.

I am splitting the path into three benchmarks. BM_ReadHistoryFile100000Rounds times history::ReadHistoryFile on the path that history::HistoryPath gives for the set "Bob&Ann(Easy)"; the events it keeps are the ones the replay needs. BM_Replay100000Rounds reads the file once, outside the timed loop, and times only history::Replay on the history it holds. BM_OpenRivalryScreenOnReadSets100000Rounds reads the sets once and times building a ui::RivalryScreen from them, together with grab() to force a draw. The RivalryScreen constructor takes its sets by move, so each iteration needs a fresh copy. I make that copy with timing paused, so the copy does not count against the screen.

There are some edge cases. If the Folder fails, or the read gives back nothing or an error, the benchmark skips with "no history" rather than dereferencing. In the replay benchmark I check `read` and `*read` before using `(*read)->history`. All three report in milliseconds, like their neighbours. The new header history/HistoryReader.h has to be included. These benchmarks assert nothing; correctness stays with the tests, such as the new one on early-close marks among many Tourneys.